The artwork generator draws the program icon only once, as a single 256-pixel picture saved as velmora.png in the resources folder. Desktops that use icon themes want the icon at several fixed sizes, such as 16, 22, 24, 32, 48, 64, 128 and 256 pixels. Scaling the one large picture down leaves the small sizes blurry, and the light rims around the cards fade to nothing. The generator should write the icon at each of those sizes, with every size drawn crisply at its own resolution, so the program looks right in menus, panels and launchers.

Today MakeIcon fixes Size at 256 and lays out three rounded 164-unit cards at offsets of 34 units. It renders the scene once at 164 by 164 pixels and draws it at each card's top-left corner, clipped to the card shape and darkened or brightened by one of three gains. Each card gets a 7-unit cream rim. main saves the result as velmora.png. Nothing else produces the smaller sizes, so they can only come from resampling this single image, and at 16 or 22 pixels that turns the scene to mush and leaves the rim well under a pixel wide.

My plan is to make MakeIcon take the pixel size. I keep all the coordinates on the existing 256-unit grid and apply a painter scale of Size / 256. That keeps the card, shadow and rounded-path geometry exactly as it is now, and every size matches the design. I considered the obvious alternative of calling MakeIcon once and resizing the QImage with smooth scaling. It is simpler, but it is the very resampling that blurs the small sizes, so I reject it.

Two details need care once the painter is scaled. First, the scene should not be rendered at 164 pixels and then shrunk by the painter. I render it at lround(164 * Scale) pixels, which is its true on-screen size. I then draw it into the Card rectangle rather than at the top-left corner, so the painter maps it onto the card exactly. I also turn on SmoothPixmapTransform for any leftover fractional fit. Second, the rim pen is 7 units, and at 16 pixels that comes to under half a pixel and vanishes. I set the pen width to max(7, 1/Scale) so it never drops below one device pixel. At 256, Scale is 1 and the rim stays 7. The shadow offset of 2 and 4 units also scales down; I leave it as it is, since it is only a soft hint.

In main, the icons go into an "icons" subfolder named velmora-<size>.png. The folder check has to create both "cursors" and "icons", and the error message should now speak of the folders in general. The 256 version serves as the window's icon as well. This means whatever loads velmora.png (probably the resource list, the install rules and the code that sets the window icon) needs a look and should point at icons/velmora-256.png or the themed set. The loop folds each Save into Ok the same way the splashes are handled, so one failure still makes the program exit with an error while the other files are still written.

A test should run the generator into an empty folder. It should check that all eight files exist, that each is exactly Size by Size, and that the 256 image still matches the earlier icon's layout. For the 16-pixel file, it should check that rim pixels near the card edges are present and not transparent, and it should compare against a downscaled 256 image to confirm it is not just the blurred copy.